Today the mail gateway's service class runs a work cycle, but it does not yet process incoming mail end to end. It should take each message from the POP3 mailbox without losing it when the database or mail server fails midway, and register it as an issue or file. It should answer senders with error replies and send notification mails for history rows that ask for them. Mails that can never be registered must be kept aside and logged, not retried forever.

The class header currently declares only the cycle machinery: ServiceFolder, the stopped signal, the protected virtual RunCycle, a connection name and the in-cycle and stop flags. Nothing fetches, stores or registers mail. Deleting a message from the mailbox before its database rows are committed risks losing it. So I add a spool step. FetchMail takes message n into a file under SpoolFolder(), "spool/" in ServiceFolder, and ProcessSpooled then handles that file. If the database or the SMTP server is unreachable, the file stays for the next cycle. If the mail is unreadable or the database refuses it, SetAside moves it to FailedFolder(), the "failed/" folder inside the spool, and logs the reason, so a poisoned mail cannot block the queue. FetchMail reports the mailbox's new count through a pointer, because removing a message shifts the numbering. m_spoolSerial keeps spool file names unique within a run.

Registration runs inside one transaction. HandleMail stages attachments (StageFile), checks SenderIsContact and calls RegisterIssue or SendErrorReply. SendMail opens its own SMTP connection. Prepared and Run wrap the named statements and probably throw on failure. NotificationPass is public and throws, so a test can drive it directly. Tests should run against Dovecot, an SMTP sink and PostgreSQL. They should check that the mailbox empties, that rows appear, and that replies reach the right recipient with a readable subject and body. They should also check that a broken mail lands in the failed folder. The charset helpers need CharsetToWin1251 and the Unicode conversions for the database texts.